Two cash-drawer tests, one with several processes counting openings in the same folder and one with two tills linking one shared table, each carry their own copy of the code that forks the counting processes, waits for them and checks how they exit. The copies have already drifted: only the tills test changes into a folder. I want one shared way to start several counting processes at once, each in a chosen folder, and wait for all of them. Both tests should keep checking exactly what they check today, and further multi-process scenarios should be easy to add.

Right now `ProcessesCountingAtOnceLoseNoOpening` forks `kProcesses` children. Each one switches the clock backend to real time with `pb::set_clock_backend(nullptr)`, calls `gfunc->of_add_opendrawer_number()` `kOpenings` times and exits with `_exit(0)`. The parent then waits for every pid and expects a normal exit with status 0. `TillsLinkingOneSharedTableLoseNoOpening` repeats almost the same loop over "till1" and "till2". The one difference is that each child first does `::chdir` into its till folder and calls `_exit(2)` if that fails, so the parent's status check catches a bad folder.

The two loops differ only in which folder each child runs in. I plan to write a free function that takes a vector of folder strings and a count of openings, forks one child per folder, changes into that folder, counts, and reaps all the children with the same waitpid and exit-status checks. The first test has no folder of its own, so it passes `kProcesses` copies of ".". Changing into "." leaves the child where it already is, which means that test still counts in the fixture's working directory and still expects `kProcesses * kOpenings` in the one row. The tills test passes `path("till1")` and `path("till2")` and keeps its expectations on the shared table and on the symlinks.

I also considered keeping the folder optional, with an overload or an empty string meaning "stay put", so that the first test would never call chdir. That adds a branch for no real gain, since chdir(".") costs nothing, and one uniform code path is what I want. Making the function a fixture member was another option, but it needs nothing from the fixture, and `gfunc` and `pb::set_clock_backend` are reached the same way they are now, so a free function is enough.

There is a googletest detail to keep in mind. `ASSERT_GE` and `ASSERT_EQ` inside a void helper return from the helper, not from the test body. If a fork or a waitpid fails, the test carries on to the row check after the helper returns. That check will then fail on the count, so the failure still shows up, just with a second message after the first. I accept that rather than wrapping the call in `ASSERT_NO_FATAL_FAILURE`. Inside the child, the `ASSERT_GE` sits before the `pid == 0` branch and only fails when pid is negative, so it never fails in a child. Leaving each child through `_exit` keeps the child from running the rest of the test or the gtest teardown.

The comment on the clock line becomes "the others' locks". It now covers both the eight-process case and the two-till case. The copy in the tills test, which said "the other's lock", goes away with the loop. The helper's signature uses `std::vector<std::string>`, so I still need to check that `<vector>` and `<string>` are included in this file, probably through the headers already used for `pid_t` and `waitpid`.

The tests themselves should pin down the same behaviour as before. No opening is lost when many processes count at once in one folder, and none is lost when two tills count through differently written symlinks to one table. The dBASE reader check in the first test and the symlink checks in the second stay as they are.